Tests that launch the real Wendle binary can leave the reminder agent it starts on the session bus running after the test finishes. Today only the plaintext-audit test knows how to find that agent and stop it, and it does so with private helpers. Other tests that drive the real app need the same cleanup. Without it, stray agents pile up between runs and can confuse later tests. An agent the test did not start must still be left alone.

Right now `noWrittenWordLeavesTheSealedJournal` does everything inline. It gets the session bus interface and waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `org.wendle.Reminders` to register. It then takes the agent's pid from `servicePid` and reads the agent's `XDG_STATE_HOME` through a file-local `environmentOf` built on that file's `fileBytes`. It sends SIGTERM only when that value matches the state home the test gave Wendle. None of this can be reused elsewhere, so I want to move it into the shared header that already holds `keyringEntryKey` and the real-Wendle runner. That means these helpers are `inline`, and the DBus and `<csignal>` includes move with them.

Two things don't carry over directly. `fileBytes` is local to the audit file, so the shared `environmentOf` reads `/proc/<pid>/environ` with a `QFile` itself. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function, so it can't sit in a helper that returns a pid. Instead I use `QTest::qWaitFor` with the same 10000 ms limit and return 0 when the service never appears. The stop helper skips a pid of 0. It also skips an agent whose `XDG_STATE_HOME` differs from the one passed in, because that agent was already running for someone else.

The audit test then builds its queue path from the found agent's state home and stops the agent with a single call to the stop helper. One behaviour changes: if the agent never registers, the failure now shows up at the existing queue-existence check, not at the bus wait. The audit test should still pass. Any test that reuses the helpers should check that a foreign agent survives.